When every file in the listed folders is excluded by patterns, packing fails with "no file to pack: the listed folders are empty". That is misleading, because the folders are not empty. The message should also cover the case where exclusions left nothing to pack, so users can tell what went wrong.

Right now CollectFiles runs each source line through the collector and warns about unused patterns. If nothing was listed after that, it throws PackError saying the listed folders are empty. The same branch is reached when a folder holds files but an Exclude pattern such as *.txt removes all of them. In that case the message sends the user looking at the folder rather than the pattern. I'll reword the single message so it names both causes. I'm not adding a separate check to tell the two cases apart, because the listed vector doesn't keep that information and one clear message is enough.

The existing bad-input case "Folder = emptydir" expects "no file to pack". That text is still a prefix of the new message, so it should still match, assuming the test matches on a substring, which is worth a quick look. I'll add a case that uses "Folder = docs" with "Exclude = *.txt" and expects the full new message. That pins down the excluded-everything path. It assumes the docs fixture holds only .txt files, which I still need to check.